When capturing coordinates to an Excel workbook fails, the remote window warns the operator with an internal tagged error string. The warning should instead say plainly what failed and why. It should also report at once that a chosen workbook is read-only, not on every later capture.

Today each method of CExcelOutputHelper catches a failure and stores TaggedErrMsg(tag, CurrentFailure()) in mErrMsg. frmSTRemote passes that string straight to Warn. So the operator sees a member tag like "[CExcelOutputHelper_SetXYZCoord] " and an error number, with nothing about which step failed. I want to keep that tagged string for diagnostics, since ErrMsg still exists for it. Next to it I'll keep a second, operator-facing message: a short Japanese sentence for the step ("could not create the book", "could not open the book", "could not output the coordinates") and the failure's own description on the next line. I hope that description names the file, but that still needs checking.

One private SetFailure helper fills both strings, so the three catch blocks can't drift apart. It takes an empty "what" for the file dialog, where the description alone is enough. Every entry point clears both strings. OpenDataSheet decides before its try block whether the name is the new-book marker, so the catch can pick the right sentence. Opening an existing book should also refuse a read-only file, since every capture would otherwise fail later. The four Warn calls in frmSTRemote switch to Message(). A test should pin the message text for a create failure, an open failure and a capture failure. It should also check that a cancelled dialog leaves Message() empty.